A doctor's fee line can pass the line checks and reach the save even when its doctor's code names no doctor of the list. Also, a code typed with blanks around it is stored with those blanks. Such a line should be refused early, naming its row, and the code should be saved trimmed, so slips never carry a fee without a real doctor.

Today `prepare` refuses, by row, a line whose Dept. names no revenue or not exactly one, whose Quantity is not a number from 1 to 9,999, or whose Amount is no amount. It says nothing about doctors. `save` refuses a doctor's code that names no doctor of the list before BEGIN. But a doctor's fee line whose code names none is not checked against the list per line, so the user learns late, with no row named. I want `prepare` to refuse such a line, naming its row. `save` should still guard the same case before BEGIN, because it can be called with lines that did not pass through `prepare`.

The header comments must say this. Trimming matters here: a code with blanks around it would fail the exact list lookup, or be stored padded. So the lookup should compare the trimmed code, and `save` should write it without the blanks. An all-blank code on a fee line is probably a "names none" case. Tests should cover a fee line with an unknown code (refused in `prepare` with its row, and in `save` with nothing written) and a padded valid code that saves trimmed.